The cell keeps too little after a check. Each check's values should be appended as a row to a log under the cell's debug folder. The image of every rejected check should be kept in a rejects folder there, so failures can be looked at later. Rows need local time stamps that say their offset from UTC. On Linux and other POSIX systems, the platform layer cannot yet list a folder's files, put a capture into the archive, or report the UTC offset. It needs to do all three.

Today the POSIX platform fills the local time's calendar fields from `tm` and leaves out the zone offset. It has no way to enumerate a directory, and no way to place an existing file under a second name. The workspace's new recording step needs all three. The values log's time stamps should carry the offset, and the reject archive probably has to see what is already in the rejects directory to name or prune entries. Archiving a reject means putting the current capture there. The offset is `tm_gmtoff` divided by 60, because `LocalTime` counts minutes east of UTC.

For archiving, I try `link` first. A hard link costs nothing for a large capture and leaves the capture where the cell expects it, which rules out rename. Copying every time would cost more than needed. When the link fails because the file systems differ or hard links are not supported (EXDEV, EPERM, EMLINK, ENOTSUP), I fall back to reading the source and writing it with `writeNewFile`. That keeps the rule that `to` must not exist. Any other error, EEXIST included, is returned as it is. If the copy fails, I remove the partial `to`, as the interface promises. I skip that removal when the failure was EEXIST, so a file that was already there is never deleted. For that I keep errno straight after the write.

The directory listing clears the output first and stats each name under the path. It keeps only regular files, which drops `.`, `..` and subdirectories, and records each file's size. Because `stat` follows links, a symlink to a regular file counts as a regular file. `KillingPlatform` and `FakePlatform` need the new overrides too. Tests should pin down that linking onto an existing name fails and leaves that file intact, that a copy leaves identical content, that the listing omits directories, and that the offset reaches `LocalTime`.